In a form with a menu bar there is a keyboard problem. A user presses Alt, then Enter on a menu item that opens a box: a message box, a plain dialog with no owner window, or another form shown modally. When they press Escape to close the box, the keyboard should go back to the text box they were typing in. It doesn't reliably. A second problem: a form with KeyPreview on receives KeyDown for the arrows and Escape used to walk its menu bar, which the program's own key handling never expects. Both should behave the way keyboard users expect. The form tests should also stop relying on short fixed sleeps that can fail on a busy machine.

Today, with `m_keyPreview` set, `FormWidget::handleKey` returns early only when a key event is being passed up from a child to its parent. Past that point, with `m_keyPreview` set, every key that reaches any widget in the window goes on to the form's key events. While Alt lets the keys walk the menu bar, the bar is the receiver. So Right, Escape and Enter on the bar become `keyDown` on a previewing form, as if the user had typed them into the window. The fix I want is narrow: a key whose receiver is `m_menuBar` belongs to the bar. The bar has the focus only during that Alt navigation, so returning early for `w == m_menuBar` loses nothing the form should see.

I could filter by key code instead: arrows, Escape and Return. But those same keys are legitimate previews when a text box has the focus. The receiver is the right test, not the key. Alt itself still arrives on the text box before the bar takes the keyboard, so it stays previewed. A test can pin exactly that. With preview on and the focus in the second text box, press Alt, then Right and Escape on the bar. Once the focus is back on the text box, press Space. The codes seen should be 18 and 32 and nothing else.

The focus problem is the other half. After Alt the focus widget is the bar. When the box opened from the item closes, focus probably returns to whatever last had it in the window, which is the bar, or nothing sensible at all. The control that had the keyboard before Alt is what the user expects back. The application installs focus-return handling around dialogs, so the test case has to set that up in `initTestCase` the same way the program does. Otherwise the test would exercise plain Qt, not our behaviour.

The test should cover each kind of box separately, since they reach the screen differently. One is `vb::MsgBox`. One is a bare `QDialog` that names no parent window. One is a form shown with `showModal` and unloaded from a zero-delay timer. A small form with two line edits under a menu bar whose first item calls a hook is enough. For the first two kinds, Escape goes to `QApplication::activeModalWidget()` once the box is up. The test then checks three things: the form is the active window again, the focus widget is the second line edit, and `bar->activeAction()` is null, so the bar is not left half-open.

While I'm in this file, the `QTest::qWait(20)` calls bother me. They guess at how long the event loop needs, and they can pass or fail depending on load. Where a test only needs the events posted so far to run, such as checking no quit request was handled, I can post a zero-delay single shot and wait until it fires. For the timer that must not tick while a modal state holds, I can start a later, longer one-shot of 10 ms and wait until it has fired. The disabled timer would have ticked by then if it were running.

All the `QTRY_*` waits get a generous 60-second ceiling, since they end as soon as their condition holds. That includes the existing quit count check. The cost only shows when something is genuinely broken. The controls tests and the real-program tests probably want the same treatment, replacing fixed sleeps with waits on the state they actually need.